The error-handle checks accept any pointer that lies anywhere inside the collected heap. An address in the middle of a record, a record too small to be a Fehler, or a block the collector has already freed can be taken for an error object and read past its end. Only the start of a live record big enough for the expected object should count.

In this file, isFehlerInstance accepts a handle when it is non-zero and gcIsHeapPtr says it points into the heap, and then reads recordTag. tolvo_default_unwind does the same check before it reads the tag and casts to tolvoFehlerObj. gcIsHeapPtr only tells me the address is somewhere in heap memory. So an interior pointer whose bytes happen to look like the Fehler tag passes. So does a short record carrying that tag, or a freed block that still holds old bytes. The field reads that follow then go out of bounds. tagOfHandle elsewhere at least checks 8-byte alignment, but even that is not enough.

I'll switch both sites to gcIsRecordStart, which the boxed-value code is also moving to. isFehlerInstance asks for sizeof(tolvoFehlerObj), because it goes on to treat the handle as that object. The unwind path asks only for sizeof(uint32_t) at the first check, since it just needs the tag to branch on. The cast only happens once the tag matches, but the unwind branch checks the tag itself rather than through isFehlerInstance, so I should still check whether the unwind branch also needs the full size before it casts. Tests should cover interior pointers, records too small for the object, and freed blocks for Fehler handles, in the same way the boxed-value tests do.